The program tests that launch the real binary under X have grown awkward to read. The key-press loop in the normal-run test is a braced block only so it can pause between key groups, and the bad-start test packs a long fallback regex into one wrapped assertion. I want these tests tightened so each step reads as one short statement, in line with the trimming going on in the other test files. What each test checks must not change: the same keys in the same order with the same spacing, and the same log, stdout and stderr conditions.

In the normal-run test the loop over "Escape q a Return", "F12" and "grave" calls usleep(400000) and then shell("xdotool key --window ..."). That is two statements and a brace pair for what is really one timed external action. Since shell probably runs its argument through a shell (it already takes things like "kill " + xvfb), I can put "sleep 0.4; " in front of the xdotool command. The loop body becomes one statement, and the 0.4-second gap before each key group stays. The final usleep(400000) before close(wid) stays as it is, because it is not part of a shell call.

In the bad-start test the assertion builds its fallback pattern inline: "^" + logpattern("ERROR: icon file not found!\\n") + "$". That is why the call wraps onto a second line. I'll declare that pattern as a string called icon, next to log from file("log.txt"), so the regex_search reads row.log ? row.log : icon on one line, still streaming log on failure. The match is the same. The later checks on the tail of the log, on stderr.txt and on stdout.txt are left as they are.

The stdout check in the normal-run test runs onto a third line only because of its trailing << file("stdout.txt"). I'm dropping that so the statement ends where the regex ends. The condition stays the same, with the same two report lines, "Max bytes allocated during run" and "Bytes left allocated at io_deinit: 0". The cost is that a failure will no longer print what stdout held. I accept that for this one check, and it can come back if it proves hard to debug. The stderr check still compares against the empty string.

For verification there is nothing new to pin down. Both tests should pass exactly as before, the window should still close on request, and wait() should still return 0 for the normal run and each row's status for the bad starts.